The same small RAII wrapper that closes a BrowserDatabaseItem on every exit path is copied into several source files. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. We want a single shared definition that every user includes.

Right now this file defines ItemHandle in its anonymous namespace, next to helpers like TellViews and LastPart. It holds a raw BrowserDatabaseItem pointer and calls Close() in its destructor when the pointer is non-null. Copying and assignment are deleted, and it offers operator-> and an explicit bool conversion. At least two other files carry a copy that is word for word the same. The duplication has no purpose, so the fix is to make the struct declared once in presets/browserdatabaseitem.h, beside the item type it manages. This file then includes that header and drops its local copy, and the other copies go the same way.

Keeping the struct in a local namespace and only fixing the comments would leave the drift problem in place. I am not renaming or changing it, so every call site here should compile as it does now. With the struct no longer in an anonymous namespace, I still need to check that no other translation unit keeps its own ItemHandle in a way that clashes with the shared one. A test should confirm that Close() runs exactly once when the handle goes out of scope and never runs for a null pointer.